The program keeps no record of what happens during a session. When a user reports a problem, nobody can tell afterwards which graphs were saved, where they were saved, or what the electrode check said after a calibration. These events should be written to the application's journal in French, in the same style as the other entries, with the saved path in native form. Support can then rebuild a session from the journal instead of relying on the user's memory.

Today WriteImage commits the file through its save file and returns without a trace. ShowElectrodeCheck evaluates the slope and intercept, scaling by 2.0 in differential mode, and only pushes the check's text to the status bar through status_. That message is overwritten by the next status. A journal now exists elsewhere in the program: measurement start and stop are logged through the lcApp category, and there is a menu entry that opens the journal folder. This file should feed it the same way, through qCInfo(lcApp) with noquote so the French text is not quoted.

I put the saved-graph line after file.commit() succeeds, so a failed write, which throws FileError::CannotWrite, never logs a false success. I pass the path through QDir::toNativeSeparators so it reads the way the user sees it on screen. For the electrode check, the body of the if gains braces and logs ElectrodeCheck::Text(*check) before the status call. When Evaluate returns nothing, nothing is logged, which matches what the status bar shows. I log in this file, not in the status callback, because status_ carries many unrelated messages. The journal should record the check as such.

The local RunFileDialog helper is being moved into a shared FileDialogRunner header so other command classes can reuse it. That is why the include changes, and the helper's behaviour should stay the same. A test should check that a successful save writes one info line with the native path and that a failed commit writes none. It should also check that the electrode-check line appears only when Evaluate yields a result.